Every time the TCP follower hands data to a stream reassembler, it first builds a fresh pair of type-erased callbacks for the bytes and for the gaps. That happens for every segment with payload, for every acknowledgement once a direction has started, and for both sides when a connection closes. This is busy work on the hottest path of following a capture, and it may allocate each time. I want the reassembler to pass bytes and gaps to whoever consumes them without that per-call setup. The bytes, gaps, record numbers and timestamps reaching the stream handler must stay exactly as they are now.

Right now `StreamReassembler::Output` is a struct holding two `std::function`s, one for data and one for gaps. `TcpFollower::OutputFor` fills it with lambdas. The data lambda captures `this`, the connection by reference, the side and a copy of the `CaptureTimestamp`. The gap lambda captures `this`, the connection and the side. `Add` calls `OutputFor` for each segment with a non-zero length. `TakeAcknowledgement` calls it once the reassembler has started. `Close` calls it for each side when the connection was followed. So a pair of `std::function` objects is built and destroyed on every one of those calls. The data closure is probably too large for the small-buffer optimisation, so that likely means heap allocations per packet, only to forward to `handler_.OnBytes` and `handler_.OnGap`.

The code suggests a few ways out. I could make the reassembler's methods templates on a callable, but that would move `Add`, `Deliver`, `DeliverWaiting` and the rest into the header. I could swap in a non-owning function reference, but the project has none, and it would still be two indirections. A small abstract `Output` class with pure virtual `Data` and `Gap` is simpler. The follower can then keep a stack object in its anonymous namespace that holds references to the handler, the connection and the time, plus the side. I'll make the destructor protected and non-virtual, since nobody deletes through the base. The methods take `Output&` rather than `const Output&`, because consumers such as the test's `Tape` mutate themselves.

The object holds the timestamp by reference, so it must not outlive its source. Each instance lives only within the call that creates it. `record.time` in `Add`, the `time` parameter in `TakeAcknowledgement` and the member `lastTime_` in `Close` all outlive it. In `TakeAcknowledgement`, one object serves both `Acknowledged` and the following `SkipTo`, just as the single `Output` value does now.

Other changes follow from this. The reassembler's header and source change signatures throughout, including the private `Deliver`, `DeliverWaiting`, `GiveUpFirstHole` and `MakeRoomFor`, and calls become `output.Data` and `output.Gap`. `<functional>` is no longer needed there. The `OutputFor` declaration goes from the follower's header. The reassembly test's `Tape` becomes a subclass and is passed directly. Tests should show the tape text is unchanged for each step kind (add, ack, skip, flush). They should also check that the handler still receives each segment's record number and capture time, and that the bytes flushed at close carry `lastTime_`.